The command-line converter gives no way to confirm that a finished .pst holds what it was given. Today it writes the store and reports per-file failures, but nothing reads the store back to check that each message arrived whole and in the right folder. It also gives no way to check a store made earlier against its source files. Users who archive mail need that assurance. I want two things. First, an opt-in check at the end of a conversion. Second, a standalone `verify` subcommand that takes a store and its source files or folders. Any mismatch should produce a failing exit status.

Right now RunConvertCommand parses its options and then builds the file list inline. For each source it stats the path and fails with kExitUsage if the path is missing. A non-directory goes straight into the list. A directory is walked with filelist::WalkForFiles, and only names that pass IsMessageFileName are kept. Folders that could not be read, or a walk that stopped early, are warned about on err and collected in unread_folders. An empty result is also a usage error. Then the run happens, the pst path is printed, and the exit status comes from the outcome. Nothing ever opens the written store again.

A verify subcommand has to list the source files exactly as conversion does. Otherwise "verify the store against its sources" would compare against a different set. So I'll lift that loop into a ListFiles helper that fills the QStringList and the unread-folders vector and returns 0 or the usage status. Conversion and verify then share it unchanged. I prefer this to having verify re-walk folders its own way, because the warnings, the filtering and the "no message files found" error stay identical in both.

For the subcommand I'll check whether argv[1] is "verify" before the main CLI::App is built, and hand argc-1/argv+1 to a separate RunVerifyCommand. It takes a required STORE and one or more SOURCE arguments. Help goes to out and returns kExitAllImported, matching how the main command treats help. The actual comparison lives in the store_verify unit, through VerifyStoreAgainstFiles with ReadMessageFile. A small PrintVerify prints the head line and each difference indented, and returns verify.ok(). The exit is success only when the store checks out and no folder went unread. That mirrors the convert path, where an unread folder already counts as a partial failure.

For the --verify flag on conversion, the important point is what the store is expected to hold. It is not the whole list: files past outcome.files were never reached, and files named in outcome.failures were never written. So I collect the failure paths into a set and keep files[i] for i below both files.size() and outcome.files when the path is not in that set. Verifying against the full list would report every failed file a second time as missing, which is noise. The store path comes from outcome.pst_path, converted with NativeFromPath.

On exit codes, a failed verification returns kExitSomeFailed before the existing checks. That means it also takes precedence over the interrupted status. I think that's right, because a store that doesn't match is the more serious fact to report. One open point is that on an interrupted run the store may not be in a readable state. VerifyStoreAgainstFiles should report that as a difference rather than crash, and that needs a look. The pst path line still prints after the verify report, so scripts reading the last line keep working.

Tests should pin these down. `verify` succeeds on a freshly converted folder. It fails with kExitSomeFailed when a source file is edited afterwards. A missing source path gives kExitUsage. `--verify` on a run with an unreadable message does not flag that file as absent from the store. A run with unread folders still fails verify even when the store matches. Help for `verify` exits cleanly.